Two small tidy-ups are wanted in the page layout helper. The trailing comment on kSectionGap sits one column out of line with the comments on the other layout constants. TPageBuilder also exposes Owner() and Surface() accessors that appear to serve no purpose. Fixing both keeps the helper easier to read and its surface minimal.

The layout namespace holds constants with trailing comments that are meant to line up in one column. The comment after kSectionGap = 20 starts one space earlier than its neighbours, so the column breaks. I add one space to put it back in line. Nothing else about the constant changes.

TPageBuilder keeps FOwner and FSurface and offers Owner() and Surface() getters. They are probably unused, and callers should go through Add and the builder's other methods, not reach into its members. I could mark them deprecated or keep them for possible later use, but dead public members only widen the interface. So I remove them and keep the fields, which Add presumably still uses for owner and default parent. Before removing them I need to search the project for any callers of Owner() or Surface(). The code must still build and the pages must lay out exactly as before, since no layout values change.